When the program refuses to start because the database is missing, damaged, empty or not its own, the message only says "请从备份恢复数据库". A clerk facing that message cannot start the program, so the restore screen inside it is no help to them. They don't know which copy to use or where to put it.

The start-up message should name the newest backup, with its folder and date, and say exactly where to copy it. If there is no backup, it should say so.

The start-up check should also notice missing columns, not only missing tables. The same comparison against the schema should be usable elsewhere, for example to judge a backup before restoring it.

Right now `DatabaseCheck::startupProblem` has the restore hint hard-coded in several messages. A missing file says "请把数据库文件放回 dat 文件夹，或从备份恢复"; corrupt files, empty files and files missing tables all say "请从备份恢复数据库". The check itself reads `sqlite_master`, compares table names against `SCHEMA_TABLES`, and treats "all missing" as empty and "some missing" as foreign or damaged. It never looks at columns. A file from an older build that has every table but lacks a column passes the check and then fails later in the middle of work.

The advice has to name real files: the backup folder, the newest `.db` in it, and the live database path. That knowledge belongs to the caller, which knows `backupFolder()` and `Global->strautopath`, not to this checker. So I'll take a `restoreAdvice` string parameter and append it wherever a backup would help. That covers the missing file, Corrupt/NotADatabase, the empty file and the mismatch case. It does not cover Busy or the read-only case, where restoring is the wrong advice. I considered having the check find backups itself, but that would pull folder policy into core/data.

For columns, I'll switch to a `SCHEMA_COLUMNS` string of `table:col,col|table:...` entries. This is probably a build-time define that still needs wiring up alongside `SCHEMA_TABLES`. For each table that exists, I run `pragma table_info` and collect the missing columns. I'll pull this comparison into a helper returning text, a "none of the tables" flag and any SQL error. That lets both start-up and a new read-only `schemaMismatch(path)` use it; the restore screen probably wants the latter to vet a chosen backup.

A few edge cases. Missing tables take priority over missing columns in the message. Long lists get truncated: five names, then "等 N 个…", and three table lines, then a total. A query error inside the comparison still maps through `startupProblemOf`, so Busy and Corrupt keep their own texts. The `BEGIN IMMEDIATE` probe stays after the schema test on its own query object.

`withConnection` also needs two fixes. It uses a single fixed connection name, "databasecheck", and if a check ever runs on a worker thread beside another one, the shared name collides. I'll number names with a static atomic counter. Read-only checks like `damage` and `schemaMismatch` should open with `QSQLITE_OPEN_READONLY` so vetting a backup can never touch it. The start-up check keeps read-write because it takes the write lock.

The caller in the main form must build the advice and pass it in. It should look through the backup folder and the exit-copy folder for the newest `*.db`, and say so plainly when there are none. The header comment needs updating too. Tests should pin down several things:
- a database lacking one column is refused with "数据表 X 缺少列 Y" and the advice text appended
- an empty file still gets the "空的" message
- Busy does not get restore advice
- `schemaMismatch` returns empty for a good copy and leaves the file unmodified
- two checks running concurrently do not collide